The azimuth adjustment reads its span from the selection fields kept in the sample store, and the automatic variant takes its own undo snapshot. That ties the signal edit to the store's selection and undo state. The adjustment should work on a sample range given by the caller, and leave undo to the session. Its tests should use explicit ranges.

Today the azimuth code has wrappers: `AzimuthOffset(store)` and `Adjust_Azimut(store)` build a range from `store.SelStart` and `store.SelEnd`. `AdjustAzimuthAuto` calls `Save_Stat` first and returns its `Status`. So the tests set the selection fields on the store, assert that the Auto call succeeds, and check `UndoData.Latest()`. The range-taking overloads already exist and already handle the edge cases through `Selected`: an end before the start gives an empty span, and an end past the recording is clipped. Elsewhere, selection and undo are leaving the store. The decoders take a `SampleSelection`, and the benchmark pushes copies into a separate `UndoHistory`. Because of that, I drop the store-based wrappers and the Auto variant rather than rewire them to some new undo owner. The caller decides the range and takes the undo copy.

In these tests I pass a `SampleRange` directly. The centring case uses {1, size of the selected run}, and I drop the undo expectation, since undo is no longer this code's job. The second-run check asks `AzimuthOffset(store, selected)` for 0. The out-of-order test, renamed for ranges, should still pin two things. {3, 2} leaves the data untouched. {1, 10} reaches past the end and still adjusts samples 1 through 3 to 88, 168, 128. Any other callers of the removed wrappers still need a look.